When a parent leaves stdin or stdout non-blocking, the dialogue relies on waiting for the stream before retrying. Under a sandbox that sets the open-file limit to 0, that wait fails, so a read or write that only needed to wait is reported as an error and the dialogue breaks. On a socket whose peer has stopped reading, the wait can also hang forever. Non-blocking streams should behave like blocking ones in both situations.

Right now, when read_some or write_some gets EAGAIN or EWOULDBLOCK, wait_for calls poll on the one descriptor with an infinite timeout. It returns true only when poll reports exactly one ready stream. If poll fails for any reason, the loop stops and the negative count goes back to the caller. In a sandbox that has set the open-file limit to 0, poll fails in this way, so a stream that only needed waiting turns into an error. I am switching to select, which still works under that limit. With select the descriptor goes into an fd_set, and the read or write set is chosen by whether the descriptor is STDOUT_FILENO. That lets me drop the short ready argument and change both callers.

I am also giving select a one-second timeout instead of blocking forever. A socket whose peer has stopped reading may never be reported as writable, and only retrying the write shows the real error. For that reason I treat any non-negative return as "try again", a timeout included. This turns the wait into a bounded retry loop rather than an exact readiness check. That is acceptable because the retried read or write settles the outcome. A negative return from select still ends the loop.

One edge case is that FD_SET needs the descriptor below FD_SETSIZE, which holds for 0 and 1. Tests should cover a non-blocking pipe on stdin and stdout under an open-file limit of 0 and check that the dialogue completes. They should also check that a write to a peer that stops reading returns an error rather than hanging.